Code that keeps a reference to text held in a SharedStr has no lightweight handle for it today. Long texts should share the owner's counted allocation, and short texts should stay valid after the SharedStr they came from is destroyed. A default handle should read as empty.

SharedStr already has two forms. counted_allocation() is true for longer texts, which live in a shared, reference-counted buffer. It is false for short ones like "12.5", which apparently sit inline. same_as compares identity, and the equality tests check that equal texts compare equal across forms. Holders of a text, such as parsed field values, want something cheap to copy and store. Holding a raw view would dangle once a short SharedStr goes out of scope. I am adding a TextRef that wraps a SharedStr, with get() and view(). Because it wraps the whole SharedStr, a counted text shares the owner's allocation and a short text carries its own inline copy, with no special casing. Call sites that currently keep views probably need a look.

The test should pin down three things. A copied TextRef's get() is same_as the owner. A short text made inside an inner scope still reads "12.5" after its source is gone, which also exercises assigning into a default TextRef. A default-constructed TextRef views "".